Reads from the cash register give back their content through a string or vector passed in by reference, beside a separate result. A caller can forget to check that result, or can use content from a read that failed. Each read should return its outcome and its content together, so that an unchecked result is flagged at compile time.

Today OdczytajDefinicje, OdczytajTowary and OdczytajPlatnosci take an output parameter and return a WynikKasy, which is not nodiscard. A caller can drop that result, or read `tresc` or the lines even though the read never filled them. In the startup read loop the member pointers take `*linie`, so the vector is written by the session itself. I want each read to return a pair of result and content, and I want WynikKasy, WynikZmiany, WynikSprawdzenia and the new pair marked [[nodiscard]]. I prefer that to std::optional or an expected-like type because the error paths keep their WynikKasy as is, and every failure can return the result with empty content.

In the loop the member pointer now takes no argument. I rename it `czytaj` so that `odczyt` can hold the returned pair, and I move `tresc` into `*linie` only on success. The comparison with the register and the tests take the new shape too. CzytajPrzedZmiana also calls Odczytaj and needs adjusting. Once the attribute is in, any other caller that ignores a result will no longer build quietly, so those callers need a look. The existing test should pin down that every way a read can end yields the expected `rodzaj` and `kod`, that only a successful read carries content, and that no exchange file is left behind.